The path translation between Windows programs and the host file system does not work yet. A Windows path such as "E:\Dir\file.txt" never resolves to a host file. Host files never get a Windows path. Name comparison is exact and case-sensitive. Windows paths and names should resolve the way Windows would: drive letters, either slash, any case, ignored trailing dots and blanks, and ".." that stops at the drive root. Host names that Windows cannot hold, such as names with a colon, a trailing dot or invalid UTF-8, must still reach the programs under a name that maps back to the same entry. Directory listings, process lists and file access all depend on this.

Today hostPath and windowsPath always return nothing, and windowsName and hostName hand the text back unchanged. sameNameIgnoringCase compares bytes exactly, nameLess is a plain string compare, and foldedName returns an empty string. Every caller that goes through these, such as the directory listing's pattern matching and sorting, or the process snapshot's executable paths, gets nothing useful. I am filling all of them in so they agree with each other.

For names Windows cannot hold, I move each offending byte into the private-use block starting at 0xF000, one code point per byte, as other compatibility layers do. The offending bytes are control characters, the reserved punctuation, invalid UTF-8, trailing dots and blanks, and any code point that already lies in the escape block. That last case is what makes the mapping reversible: a host name that really contains U+F001 gets its three bytes escaped, so hostName cannot mistake it for an escape. hostName decodes escapes except those for byte 0 and '/'. If the decoded result is "." or "..", it returns the Windows text unchanged, so an escaped name never turns into a path separator or a step out of its folder. I considered rejecting such host names, but then programs could not see or open files that exist.

Case folding is a small hand table: ASCII, Latin-1 lowercase (skipping 0xF7), 0xFF to 0x178, Greek with final sigma, Cyrillic including the 0x450 block, and the alternating pairs of Latin Extended-A. That covers the names I expect without pulling in a Unicode library. Invalid bytes fold to their escape code point, so two malformed names still compare consistently. nameLess compares folded forms first and breaks ties on the raw bytes, so the order is total.

hostPath accepts "X:" paths and turns relative and drive-relative paths into absolute ones through the current folder's Windows form. UNC paths are refused, since a network share has no drive here. Each component loses trailing dots and blanks, "." is dropped, and ".." pops but never goes above the drive root. A component with a forbidden character makes the whole lookup fail. Matching prefers the exact host name if an entry with that name exists. Otherwise it takes the case-insensitive match with the smallest host name, so "readme.txt" picks "README.TXT" over "Readme.txt" the same way every time. With no match, it falls back to the exact name so new files can be created.

windowsPath makes the host path absolute and normalizes it. It then picks the drive whose root is the deepest prefix, checking both the normalized and the weakly canonical form of each root, because roots may sit behind symlinks. It then escapes every component after the root. A path under no drive yields nothing.

The tests should pin down a table of Windows texts against the host paths they resolve to. It should cover doubled separators, forward slashes, case-mismatched names including accented ones, trailing dots and blanks, ".." beyond the root, unknown drives, forbidden characters and UNC paths, which should resolve to nothing. Odd host names should round-trip through windowsName, hostName, hostPath and windowsPath, and their Windows forms should contain no reserved characters and end in neither a dot nor a blank. A further test should check that escaped names never leave their folder.